The line icons are drawn by code, but only through one fixed set, so any other code-drawn icon set has to repeat the QIcon wrapping, the disabled-state fading and the 24-unit grid setup. Expose that shared machinery so new icon sets stay sharp and consistent with the existing ones.

This header today offers the LineIcon enum and paintLineIcon, which paints one of those icons into a box in a given colour. The code that turns that into a QIcon, fades the colour for the disabled mode, and sets the painter up on a 24 by 24 grid with a round stroke probably lives only inside the implementation, bound to LineIcon. A second icon set would have to copy it. I want to lift it into two public pieces. One is paintedIcon, which takes an IconPainter callable with the signature (painter, box, colour) and builds the QIcon. The other is drawOnIconGrid, which saves the painter, maps the grid centred in the box, sets the stroke width in grid units, runs the callback and restores the painter.

I use std::function rather than making LineIcon open-ended. Other sets can then keep their own enums and lambdas, and this is why functional is included. The existing line icons should then run through these helpers, so their output does not change. Things that still need checking: non-square boxes, which the grid should centre rather than stretch; that the painter state is restored even when the callback changes the pen; and that the disabled mode really gets the faded colour. A test should render one icon both through the old path and through the new helpers and compare the pixels, and it should confirm that the disabled pixmap differs from the normal one.